The settings window refuses out-of-range pulse velocity, acquisition time or acquisition rate before anything moves or is saved. The message it shows, however, does not go through the window's translation, so it appears untranslated in every language. Users of a translated interface should see these refusals in their own language, naming the allowed range for whichever value is wrong.

Today btnAplicarClick asks PulseVelocityError and then AcquisitionBoundsError for a message and throws whichever is non-empty. Those strings come from the shared bounds checks. I need to look at how they are built, but the comment I want to place there calls them "the settings file's checks", so they are probably not passed through tr(). The window's translation never reaches them. I also don't want to change their wording for other callers. So I'll keep using them only as yes/no tests and build the text here with tr() and %1/%2 arguments filled from kMinPulseVelocity, kMaxPulseVelocity, kMinAcquisitionTime, kMaxAcquisitionTime, kMinAcquisitionRate, kMaxAcquisitionRate and kMaxAcquisitionSamples. That keeps the numbers out of the translatable strings, except the "30 seconds at 44100 samples / s" written into the sample-limit message.

Pulse velocity is still checked first. When the acquisition check fails, I work out the reason myself: time out of range, then rate out of range, and otherwise the product of time and rate exceeds the sample limit. That last branch relies on AcquisitionBoundsError failing only for those three reasons, and I need to confirm that against its body. The conversion error from StrToInt should also be translated, under a "Convert" context. A test should enter each bad value and check that the thrown text names the right range. It should also cover a time and a rate that are each in range but whose product is too large.